Pointing trajex at an input that never ends, such as /dev/zero, or at a file far larger than any model gives no bounded, explained failure. It should stop at a stated size and report why, then the usual "Unable to open input file" message, leaving nothing behind.

The test already has a case for unusable paths. It checks that failures are reported on stderr and that no stray or temporary files appear in the directory, which holds four entries. What I'm pinning down is the endless-input case. The model reader is getting a size ceiling of 256 MB, and SwingModel::read is gaining an optional `why` out-parameter, so the command-line path probably has to pass that reason through. My expected output is two lines: "/dev/zero: longer than 256 MB, far more than any model holds", then the existing "Unable to open input file: /dev/zero". The exit status should be 1.

I'm adding this to the existing test, not writing a new one, so that the final directory count of four also covers this run. The size-based wording on stderr shows the input was refused at the limit and not read forever. Another reason I use /dev/zero is that stat gives it no meaningful size, so only a limit applied while reading can end the loop. The trajex runner still needs a look, to confirm it prints the reason before its usual message and that no output file gets created.